The loopback MIDI services used in tests can only ever gain devices, and the listing is just a count of everything added. Tests therefore cannot act out a device being unplugged or plugged in while the program runs. I want the test side to be able to remove an input or output device by name at any time, with an open one staying open but reported as lost. Listings should only change when the program lists again, and the devices-changed notice should fire on every add or remove. The loopback would then behave like the real back ends.

Right now `inputs_` and `outputs_` are both the store of every device and the numbering that callers use. `ListInputs` simply returns `InputCount`, and `InputCaps`, `OpenInput`, `OpenOutput` and the volume calls index those vectors directly. Nothing can mark a device as gone, and there is no way to watch for changes or to ask whether an open handle has lost its device. The real services need that, and the interface probably gains `WatchDevices` and `DeviceLost` as overrides.

I can't just erase a removed device from `inputs_`. An open input has a worker thread and a delivery object. Handles are resolved by `FindInput` and `FindOutput` to raw pointers into those vectors. Erasing would leave those pointers dangling and would renumber devices under a caller who still holds ids from an earlier listing. So `inputs_` and `outputs_` become the record of every device ever added, and each device gets a `present` flag guarded by the services' `lock_`, not the device's own lock. Alongside them I keep `listedInputs_` and `listedOutputs_` as raw-pointer snapshots. `ListInputs` and `ListOutputs` rebuild these from the present devices, and all id-based calls index the snapshot. An added device is also appended to the current snapshot, and its id is its position there, so existing tests that add devices and use their ids keep working without listing first.

Removal only clears `present`. `InputNamed` and `OutputNamed` search from the newest device backwards, so a name that is removed and added again finds the new device rather than the dead one. That matches the promise that a device re-added under the same name is a new device. `Inject` refuses a device that is not present, and `Record` drops bytes sent to a non-present output before storing them or calling the sink, like a pulled cable. A removed device can linger in the current listing until the next list, so `OpenInput` and `OpenOutput` must check `present` on the listed entry and return `kBadDeviceId`. `DeviceLost` resolves the handle and reads `present` under the lock; an unknown handle is simply not lost.

The notice needs care. It runs on the calling thread, and a watcher will likely list again from inside it, which takes `lock_`. So every `notice_.Notify()` call happens after the guard is released. In the add functions I compute the id inside a scoped block and notify afterwards. The remove functions notify whether or not the name matched.

The header needs changes too: drop the inline `ListInputs`/`ListOutputs`, declare the listed vectors and `notice_`, and add the two remove functions and the new overrides. Its comments should describe the new numbering and threading. `DeviceChangeNotice` is shared with the RtMidi side and is worth a look to confirm how `Watch` and `Notify` behave.

Tests should cover several cases. A removal leaves the count unchanged until `ListInputs` is called, then shrinks it. An added device's returned id equals the previous count and works immediately. Opening a removed-but-still-listed id returns `kBadDeviceId`. An open removed device reports `DeviceLost`, and injected or sent bytes vanish without reaching the sink. Re-adding the name gives a fresh, openable device that is not lost. The watcher fires once per add and per remove, and can list from inside the callback without deadlocking.